Marking large arrays of collected objects is slower than it should be. The array marker already prefetches the elements ahead of it, but each element's mark reports children that can lie anywhere in the heap. Greying each child right away stalls first on the child's memory and then on its list neighbours' memory, one child after another. I want this memory latency hidden so array-heavy heaps mark faster. Every reported child must still be greyed within the same collector step, and the write barrier must keep greying at once.

Today `gc_mark_q` calls `queue`, which greys a white object immediately. `gc_mark_elements` walks the array, prefetches the element `kFetchElement` ahead and the neighbours of the one `kFetchNeighbours` ahead, and calls `gc_mark` on each element. That covers the elements themselves. It does not cover the children each element's mark reports through `gc_mark_q`. Greying a child writes to it and probably relinks it between lists, touching `p->succ` and `p->pred`, so each child costs two dependent misses in a row. The children only become known inside `mark()`, so extending the existing prefetch-ahead loop cannot reach them.

My approach is a small ring of pending greys, `DelayedGreys`, with `kDelay` of 8. While a `gc_mark_elements` is running, `gc_mark_q` hands each child to `Report` instead of greying it. `Report` prefetches the child at once. Once more than half the ring is held, it calls `fetch_neighbours` on the child that is halfway through its wait. When the ring is full, the oldest child is evicted and greyed. By then both its own line and its neighbours' lines should have arrived. A `depth` counter tracks nesting, so an element that is itself an array shares the one pipeline. `Drain` runs only when the outermost call returns, so nothing is left held when the step continues.

The write barrier needs care. If `gc_assign` went through `gc_mark_q`, a store made while a mark is in progress could park its target in the ring. So I make `gc_assign` call `gc_detail::queue` directly and keep the barrier's immediate-grey behaviour unconditional. Null reports return early. A child reported twice, or one already blackened by `mark_now` before it leaves the ring, is harmless because `queue` checks `gc_is_white` when the child is finally greyed. I also move `queue` below `fetch_neighbours` so the new struct can use both. The single `delayed_greys` instance needs a definition next to `grey_trail`; being a global, it starts zeroed with depth 0.

The invariant I must argue is that no sweep and no store ever sees a black object pointing at a white child that is not greyed. Held children exist only between the first increment of `depth` and the final `Drain`, all inside one collector step. I should still check that nothing inside an element's `mark()` can end the step or sweep while children are held, and that nothing leaves `gc_mark_elements` early without restoring `depth`.

A test should mark an array whose elements report more than eight children in total, and also nested arrays. After the outer call it should assert that every child is non-white, that `depth` is back to 0 and that nothing is held. It should also cover null elements and children reported more than once. A stressed run should confirm the barrier path still greys at once. The benchmark's per-core reporting is being reworked alongside, so I can measure the effect per core.